The source files, including this editor open/close stress test, are not laid out the way the project's formatter now wants. Long expressions are wrapped at an older, narrower width. Lambdas passed as arguments keep their opening brace on the call line. Several case labels share one line, and so do multiple statements. Every new edit therefore drags in unrelated whitespace churn, and a formatting check cannot pass. The code should be brought into line with the current style everywhere it is touched, with no change at all to behaviour, test logic or message text.

In this test file, `LeftBehind::nothingLeft` passes a lambda to `test::pumpUntil` with the brace on the same line and the timeout of 1000 tucked after the closing brace. `BusyThreads` does the same with `threads.emplace_back`. The message streams in the stress test are wrapped early: `describe()`, the ternary that appends the closing action's name, the `EXPECT_LT` on resident memory, and the `std::cout` summary. Elsewhere the pattern is similar. There are packed `case 0: case 1: case 2:` labels and one-line `struct Case`, and a call like `setGradientFill` is wrapped mid-argument. None of this is wrong; it just does not match the formatter's output.

The cause is the configuration, not the code. The line width has probably been raised to somewhere around 120 columns. Multi-line lambdas given as arguments now go on their own line with the brace on a new line. Each case label gets its own line, and so does each statement in a case with more than one call. So I run the formatter over the tree rather than hand-tuning individual spots. Hand edits would drift again the next time anyone formats. Running the same tool in every file keeps them consistent with each other.

The main risk is that a reflow changes meaning, so I check a few places by eye. The ternary in the `EXPECT_TRUE` stream must still parenthesise the whole conditional. Otherwise `<<` would bind to the condition. The `juce::String` concatenations must keep their operands and order, and the 1000 ms timeout must stay as the second argument to `pumpUntil`. Splitting `case 11`, `case 13` and `case 14` into several lines must keep the `break` after both calls. Separating `case 0:` through `case 2:` must keep the fall-through into `addAssignment`. Some lambda bodies may end up indented less than their new opening brace. That is acceptable as long as the formatter is happy with it, and I will re-run it to confirm it reaches a fixed point.

No test should need new assertions, because nothing observable changes. The check is that the whole suite builds and runs exactly as before. That includes the open/close stress test with its 30-cycle memory baseline and the `allEqual` analyser check, plus the soak and audio-path tests. A second formatter run should then leave every file untouched.